The tolerance run in the plot window shades the gain spread but never says how many of the scattered copies would still pass the record's filter mask. Users want a yield figure shown beside the run's result. It should clear whenever the parts, the sweep or the mask change.

Today PlotTolerance keeps a Design snapshot of the order, the parts and the sweep. When that snapshot no longer matches the record, DropIfStale discards the result and clears lblToleranceRun. The mask is not in the snapshot, so editing it would leave a result in place that was judged against the old mask. I'll add the mask to Design so that its defaulted equality covers it. I'll also add a right-aligned lblYield in the free row left of the run's line. It gets text only when the finished result carries a yield, through YieldWords. It gets cleared on a stale drop, on Stop and when a new run starts. The class comment needs to name the mask as well.

The test sets a mask that no copy can meet and expects the exact yield sentence after 200 copies. After a part changes, it expects the label to be empty, while the plot still draws its own mask text.